If a planning widget is destroyed while a drag of one of its OFs is in progress, the shared drag image owned by the mouse singleton keeps pointing at the dead planning. It stays parented to it, still reports a drag in progress, and may leave an override cursor set. Destroying a planning mid-drag should end the drag cleanly: the image is detached, the planning reference is cleared, and the cursor is restored, so later mouse events do not touch freed memory.

The singleton returned by Souris() holds an Image widget. During a drag it is reparented onto the planning being dragged over (parentWidget() == q) and remembers that planning through Planning(). Nothing tells it when that planning goes away. Qt would delete a child along with its parent, but the image is shared and must outlive any single planning. So the planning's teardown probably has to hand the image back rather than let it die, and the image's planning reference becomes a dangling pointer. Any override cursor pushed when the drag started also stays on the stack.

I'd rather have the planning's destructor release the drag explicitly than make the image watch QObject::destroyed. By the time that signal fires, the TPlanning part of the object is already gone, and the image may need planning state to cancel the drag. In the destructor I check whether the image's planning is this one. If it is, I cancel the drag without committing a move, setParent(nullptr), clear the planning pointer, and restore the override cursor. If the image belongs to another planning, I leave it alone.

The test builds a second planning on the heap with one OF, presses and moves far enough to start a drag, and checks that the image is parented to it. It then deletes the planning and asserts four things: no drag in progress, no parent, a null planning, and no override cursor. Last, it releases the test's held button on an unrelated widget so the test's mouse state is left clean.